Date/time format patterns do not yet support the composite specifiers "ddddd", "dddddd", "t" and "tt", which users expect to print the whole short date, long date, short time and long time from the supplied format settings. These should expand correctly, and be tested.

Right now DateTime::Format handles the individual tokens such as d, mm, yyyy, h, hh, nn, am/pm and quoted literals, as the existing cases in FormatPatterns show. It probably does not treat a run of five or six 'd's, or 't'/'tt', as meaning "use the configured whole-date or whole-time format". So such a pattern either breaks into smaller tokens or passes through as text. I plan to count the length of each 'd' run and of each 't' run. Five 'd's means the short date format, six means the long date format, one 't' means the short time format and two mean the long time format. Each of these is expanded by running Format again on the pattern taken from the settings.

Running Format again, rather than pasting a fixed string, keeps the date separator, quoted text and am/pm handling that the setting patterns may contain. I need a guard so that a settings pattern which itself contains one of these specifiers cannot recurse without end. I also need to check that adding 't' does not clash with am/pm parsing or with text in quotes, such as the "at" case. The tests pin down both expansions against the same fs used by the other cases. They check the short date with its dot separators next to the short time, and the long date, whose weekday and month names are written out, next to the long time with seconds.